When a contact is saved with a name that another contact already has, the contacts window shows the database engine's raw error, "Quillbase: Key violation. [$2601/9729]". Users can't tell from that what went wrong. The message should say plainly that a contact with that name already exists, and it should quote the name as the user typed it. This applies both to adding a new contact and to renaming an existing one onto a taken name.

Today a duplicate name shows up only as the engine's key-violation text. The unique name index refuses the post, and that error goes straight to the dialog. The test in ContactsWindow pins this with one kDuplicate constant. It uses the constant in two places: inserting "BOB" under a filter that hides the existing Bob, and renaming Carol to "Alice". In both cases the record stays in dsInsert or dsEdit so the user can correct it. I want to keep that behaviour and change only the text. The message becomes "A contact named "X" already exists." and it names the value from the edit field. That is why the first case expects "BOB" in the user's own casing, not the stored "Bob". It also tells me the index probably compares names without regard to case, and the message must quote what was typed. The check shouldn't depend on the active filter either, since the clash in the first case is with a hidden row.

Where the translation happens in the post path still needs a look. It could catch the engine's key-violation code or look the name up before posting. Catching the code keeps the index as the one authority. The test needs two constants, one per name, and they must match exactly. It should still assert that the table state is unchanged after the refusal.